The sheet layout types still carry the old `cmc` prefix (`cmcSheetLayout` and related names), which reads as noise and doesn't match the rest of the code base. These are being renamed project-wide to plain names. This test file still spells the old layout type in several tests, so it has to follow the rename or it will stop compiling.

The placed-column tests each build a sheet through `t.doc.buildSheet(parseSheetDescriptor(...))` and keep the result in a local declared as `const cmcSheetLayout`. That covers the per-variant bank columns, the own-ID group columns, and the SetMode bit-error-rate check. The type is being renamed to `SheetLayout`. Related ones are renamed in other files too: `cmcCell` to `Cell`, `cmcSheetDescriptor` to `SheetDescriptor`, `cmcSheetOptions` to `SheetOptions`, `cmcCellParser` to `CellParser`, and so on. So these declarations must change to match.

It's purely a rename. Only the spelled type changes, and the calls and assertions stay the same. I'll keep the explicit type rather than switch to `auto`, so the tests still state what `buildSheet` returns. Where a declaration then fits on one line I could join it, but here I'll leave the existing wrapping as it is. It's worth grepping this file for any other `cmc`-prefixed sheet type, such as a `cmcCell` reference in a loop, and renaming it in the same pass. Types like `cmcGTex` and `cmcEeprom` keep their names elsewhere, so I won't touch those. No new test is needed: the existing tests compiling and passing unchanged is the check that the rename preserved behaviour.